The routines fsnx1stanalyse1 and stt1onfs1 are now being brought in for real, so their "not yet" stubs and the test doubles that only recorded their calls are going away. Once the real code and its tests are linked into the same test binary, the fixture in this page-drawing test file, called simply `pages`, is probably no longer the only suite by that name. Google Test then rejects the clash or the build breaks. These tests should keep running unchanged under a suite name that cannot collide with other page tests.

This file's fixture, `pages`, derives from qeltest::psfixture. Its SetUp prepares a fault-slip data set, a number of tensors, an eight-colour table, quiet menus and a temporary working directory. Four tests use it through TEST_F: MatrixRecords, OneTensorEveryCode, BoxesLeaveBoxOne and TwoPlaneFaultNet. The name is generic. While fsnx1stanalyse1 and stt1onfs1 were stubs, both calling notyet in one file and both test doubles pushing "tensor …" and "pair …" strings into `handed` in another, nothing else probably needed a fixture for drawing pages. Once the real routines replace those stubs, their own page tests probably sit in the same binary. Two fixture classes named `pages` in separate translation units break the one-definition rule. Google Test also reports a single suite name used with different fixture classes. Either way the binary stops working.

The least disruptive fix is to rename this fixture to something broader that still describes the whole-menu page tests, and to update every TEST_F that uses it. I could instead wrap the fixture in an anonymous namespace. That would avoid the linker-level clash, but Google Test would still see two suites with the same name, and filtering runs by suite name would become ambiguous. A distinct name avoids both problems. The test bodies, the SetUp, and helpers such as rgbof and start stay as they are. Only the class name and the four TEST_F references change.

Beyond the rename, I need to check a few other things. Any CI or script filter that mentions the old suite name has to follow it. Nothing else in this file should refer to `pages` as a type. I also need to confirm that the removed stubs leave no caller without a definition. No new assertion is needed here. What matters is that the four tests still build, link beside the real routines' tests and pass unchanged under the new suite name.